Several test files each keep their own copies of small helpers for reading and writing a file's bytes, and some build journal entries by hand. The copies already differ: some fail the test when a write fails, others ignore it. The tests should share one set of helpers, so behaviour is the same everywhere and new tests do not add yet another copy.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty array when the file cannot be opened. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. Another test file has readAll and writeAll plus an entry builder. A third has a writeAll that quietly skips the write when the open fails. That drift is the real problem: a fixture that silently fails to write can make a test pass for the wrong reason. So I'm moving the helpers into a shared support header next to scriptedprompts.h and deleting the local copies.

I'll keep the names readBytes and writeBytes for the shared versions. Then this file only needs the new include, and the other files rename their calls. The entry builder becomes makeEntry, because a function named entry sits too close to the many local variables called entry. The shared writeBytes should keep the strict checks, which means it probably has to be a void function so QVERIFY can return out of it. I still need to check that every caller of the old lenient writeAll can live with a failed write now failing the test. The existing tests exercise the helpers enough, so I'm not adding new ones.